The log generator starts each visit at a random moment anywhere in its 24-hour day. It should instead start visits only within the configured span of seconds at the start of each day. That way the generated traffic is concentrated in a controllable window, not thinned across the whole day.

In plan_visit, the first event time t is the UTC midnight of start_date plus day * kDayUs, plus rng_below(rng, kDayUs). So a visit can begin at any microsecond of the day. The option for the span is already in LoggenOptions as o.day_span, so I draw the offset from rng_below over day_span seconds converted to microseconds. I cast day_span to uint64_t before multiplying by 1000000, so a large span cannot overflow a narrower integer type. The day base stays the same.

Only the start is bounded. The think times still push later events of a visit past the span, and long visits can run far past it. That is expected. I still need to check how a day_span of zero is handled, since rng_below on zero is probably a problem. I also need to check what happens when day_span is longer than a day, because visits would then start inside the next day. A test should check that every visit's first event falls between its day's midnight and midnight plus day_span. It should also check that the summary counts stay consistent.